The touch keyboard re-fits every key label on each paint and whenever the key faces are asked for, so each repaint repeats the same text measuring. Only redo that work when the size, Shift, Caps Lock or the Czech layer changes, keeping repaints cheap.

Right now both paintEvent and Keys() call FitLabel for every key, every time. Shrinking a label to fit its rect means measuring text, probably at several font cells, and that probably costs more than drawing the key. The result depends only on the key rects, which change in resizeEvent, and on the label text, which depends on FShift, FCapsLock and FCzech. So I keep a mutable per-key list of fitted labels next to FRects. It fills lazily on first use and is cleared at each point where one of those inputs changes. I mark it mutable so that Keys() and FittedLabel can stay const.

Clearing has to happen in resizeEvent, in the Shift, Caps Lock and Czech toggles in Press, and also where a normal key press drops a one-shot Shift. If the cache is empty or its size differs from FRects, the whole list is rebuilt. That also covers the first paint and any layout whose key count differs. FKeys->Keys[i] must line up with FRects. Any other place that changes the layout or the font still needs a look. A test should check that after toggling Shift or resizing, Keys() gives the same labels and cells that a fresh FitLabel would.